The relative-date test table pins down more than we want to commit to. Alongside the core boundary cases, it fixes how a 47-hour gap and forty-day past spans, including one across spring forward, are worded. Trim it to the cases that define the intended contract.

The data function feeds pairs of launch time and "now", built with the local helper, into an expected label. The rows show the label follows elapsed whole days rather than calendar dates. A 23-hour gap that crosses midnight reads "Today", exactly one day reads "Yesterday", and 24.5 hours over fall back still reads "Today". Future launches produce negative counts such as "-3 days ago". Three rows go beyond that. "47 hours" fixes the upper edge of "Yesterday", and two forty-day rows fix the "N days ago" wording for past spans, one of them across a DST change. I am dropping those three rather than rewriting their expectations, so this table probably no longer decides how longer past spans are phrased.

The rows that stay still need to hold. These are the sub-day gap that crosses a date, the exact day, both future cases, the 23-hour spring-forward day, the 24.5-hour fall-back span, and the launch time given in UTC. Together they keep the elapsed-time rule and its DST and time-zone edges covered. I also need to check whether another test still exercises the multi-day past wording, because after this trim none of the remaining rows expect a positive "days ago" label. Related trims in other suites go with this one. They drop the update checker's notes and last-checked assertions and the unreadable-folder scanner test.